The randomized data-set test always reopens the data set by fetching every row up front. So it never covers the case where rows arrive from the cursor on demand and a record is inserted while the cursor still has rows to give. That case is where a new row can show up twice, or where appending fetched rows can go wrong around an inserted record. I want some reopen steps to open without fetching everything and then insert and post a new record at the first position. The model has to follow this, the step description has to say so, and the choice must stay reproducible from the seed.

Today the skReopen step closes the data set if it is active, marks the model closed, and calls openDataSet. That always does Open followed by FetchAll. The comment on FetchAll explains why: the model assumes the rows are as they are at open time, and a later fetch would see later commits. Because of that, no reopen ever leaves rows pending in the cursor. A whole class of behaviour goes untested: inserting into a partly fetched data set, then fetching the remaining rows, including the new one that the database now returns. That is where a duplicated row or a misplaced append would appear.

I'll let openDataSet take a flag that defaults to fetching all, so every existing caller keeps its behaviour. A reopen that carries a nonzero Id opens without FetchAll. Then, if the model does not already have that Id, it goes to First, calls Insert, sets ID, and Posts. I reuse the Id field of TStep rather than adding a new kind: Id 0 means the old plain reopen, so old step lists stay meaningful. I need the guard on m.Find, because a record with that Id may already exist and inserting it again would be a different failure. Skipping FetchAll is only sound when the step ends before another user commits. I'll note that beside the flag, because rows fetched lazily after such a commit would diverge from the model.

The model of a posted insert already lives inline in skInsert. In cached mode it pushes the record into View. Otherwise it calls writeRow to the transaction, marks the record clean with Cur and Base taken from m.Tx, sets NewInTx, and pushes it. In both modes it drops the sort unless KeepSorting is set. I'll lift that into an insertPosted lambda, declared before the step loop, and use it from both places so the two can't drift apart. For the reopen insert I build a TRecord with every column null except ID. I mark column 0 as touched and set the status to msInserted, then hand it to insertPosted.

Where the record sits matters. The model appends to View at the end, while the dataset inserts at the first record. I'm relying on viewCheck and the rest of the model comparing in whatever order they already use for inserts, and that still needs a look. The comment should say that the new row is among the rows the cursor still has to give. So the real check is that it appears exactly once after the remaining rows are fetched.

Generation: after the main step list is built, I walk the steps with a separate TRandom seeded from Seed times 0x9E3779B97F4A7C15 plus 2. For each skReopen I give it a 50% chance of getting Id 1000 plus its index. A separate stream keeps the existing steps for a given seed unchanged. Using 1000 plus the index keeps these IDs unique and probably out of the range that ordinary steps use. Shrinking should work unchanged, since the Id lives in the step.

StepText needs a case for skReopen. When Id is set, it describes fetching on demand, inserting the new ID at the first record, and posting, so a failure report can be replayed by hand. A test should pin down three things. After such a reopen and a later full read, the new ID appears exactly once. Its non-ID columns are null. And in non-cached mode it is already written in the transaction.